The task-packaging tests have grown heavy. Their comments retell the implementation at length: how results are held in memory or written to files, how the package is named and renamed, and which other tests cover what. Several assertions also pin details that belong to other parts of the code, such as the text inside result.xml, the software version in the metadata, and the exact bytes of the device-id file. I want these tests trimmed to the behaviour each one is named for. The aim is that they are quicker to read, that a failure points at the right place, and that harmless changes elsewhere do not break them.

Today the packaging test runs twice, once with a device key and once without. Each time it builds a task whose result.xml is held in memory when the package allows it and otherwise saved to a file. It also holds an installed database.xml open, or snapshots it when signing, and then replaces that file by rename before the package is made. The test then unpacks the package and checks five things: the typed index rows in order, that database.xml still reads "<database/>", that MetaData.xml describes every entry, and, beyond those, that result.xml contains taskId="T-42" and that the metadata carries softwareVersion 19.22.3. The comments above the fixture and the tests explain all of this a second time, naming the other test suites and the hidden-name rename.

The core problem is scope. This test is about how results get into one package: entry names, order, types, metadata, and which database copy ends up inside. Whether result.xml carries the task id is the job of whoever builds the result document. The version string in metadata is a matter for MetaDataService and version parsing, which is probably exercised elsewhere, since a UtilsTest already feeds "19.22.3" through versionOf. Keeping those checks here means a change to result formatting or versioning breaks a packaging test for reasons unrelated to packaging. So I drop both assertions. I keep the database.xml content check, because that one proves the package took the copy held before the rename, and that is the interesting promise of this test.

For the same reason, in MetaDataServiceTest I drop the check that the id file holds exactly the id plus a newline. The behaviour that matters is already asserted: the id is 36 characters, a second service reading the same file returns the same id, and a preset file is trimmed to its first line. The trailing newline is a storage detail. Pinning it would block a harmless change to how the id is written, while the round-trip check still catches a file that cannot be read back.

I also want the comments to state the promise and no longer narrate the mechanism. The note on the fixture becomes one line: the database is held open, or snapshotted when signed, then replaced by rename. The packaging test's comment should say only that signed packages sign every entry, that unsigned ones are packed from memory and the held-open database with the same names, order, mode and metadata, and that either way the database is the one held when the results were made. The failure test's comment should say that the failure is reported, that entries are unsigned without a key, and that a write failure leaves nothing behind and fails the task. I leave out the pointers to TaskFactoryTest and PowerCutSim, which go stale easily. The single-statement if around the key copy can become one line.

I am not touching the control flow. SetUp is still called on each loop pass and the communicator calls are still cleared, because the two runs must not see each other's packages or calls. The index expectation and the per-entry metadata loop stay exactly as they are.

Other test files get the same treatment. There I drop assertions that repeat a neighbouring case or reach past the unit's own behaviour. The new test bodies should still pin the four index rows in order, the held database content in both signing modes, a metadata description for each packed file, a stable device id across instances, and the failure path leaving no files.